The file layout is set process-wide before the main window exists. Tools that drive the window in a temporary folder depend on that hidden global, and so do tests. They cannot isolate their settings, logs and ports, and a leftover global from one run leaks into the next. Each window should carry its own portable layout.

Right now this harness calls SetFileLayout with a PortableLayout of the temporary folder straight after building the QApplication. Everything the window does afterwards reads that global through CurrentFileLayout. The rest of the project is moving to a Surroundings value that holds the layout, the clock, waits and a serial port lister. Tests now build one and hand it to MainWindow's session, and CurrentFileLayout, LogEvent and SetClockForTests give way to methods on the surroundings. This file has to follow, because the global setter it relies on is being replaced by that value, so I switch the include to session/Surroundings.h.

The injection has to happen after MainWindow is constructed but before Initialise. I call window.session.SetSurroundings with a Surroundings built from the same PortableLayout(folder.path()). The single layout call near startup becomes a per-window one inside the setup loop. I pass only the layout and leave the clock and waits at their defaults, probably the real ones, which suits this harness. A check worth pinning is that a window whose surroundings are set only after construction still writes its settings and logs into the temporary folder and not into the XDG config path.